A browser that shows pages nobody vetted can today load local files straight through file: addresses, reach the program's own pages and documents, and send things out. An untrusted mode is wanted that keeps such pages contained while still showing their local files. This matters for displaying unvetted content.

Today TWebDocument::ReplaceFromFile stores the given file URL as-is in file_ and renders from it. CanReplaceByScript accepts the document scheme, the res scheme and "file". Once the browser can run on a guarded page, a document taken from a local file has to load through the local-file scheme rather than file:. So I route the URL through LoadAddress(page_, file), the same helper the browser uses in Navigate and PageAddress. I expect it to return the file URL unchanged for an ordinary page and the local-file form for a guarded one. That way the document does not need to know which kind of page it has.

Because a guarded page now holds a document under kLocalFileScheme, CanReplaceByScript must also accept that scheme. Otherwise replacing such a document would not go through the script path. I keep "file" in the list for ordinary pages. Tests should check two things. ReplaceFromFile on a guarded page should load a local-file URL, and on a plain page it should still load file:. A later Replace should be done by script in both cases.